Today the one-scheduler-per-schedule lock lives in the user's runtime folder and is keyed by the schedule's canonical path. So two schedulers reach the same file and both run when they start in different environments or sessions, go through different mounts, or name it with different letter case. The lock should belong to the schedule file itself, so every route to one file meets the same lock.

Right now `PosixPlatform::LockSchedule` gets a file descriptor from `posix::LockSchedule` and keeps it whenever it is non-negative. The destructor just closes each one, because the lock lasts as long as its descriptor. The lock file sits in the runtime folder under a hash of the canonical path. That keys the lock to the environment and to one spelling of the path, not to the file. I am moving the lock beside the schedule, folding the name to lower case and resolving links. I am also adding a lock on the schedule file itself. A save replaces the schedule with a new file, though, so a lock on the old inode would no longer guard anything. So the platform can't hold plain descriptors any more. It holds opaque handles from `posix::LockSchedule`, records one only when the outcome is `kLocked`, and gives each back through `posix::ReleaseSchedule` instead of calling `close`.

The save path is the other half. `WritePrivateProfileString` may swap the schedule out, so right after the profile write I call `posix::FollowLockedSchedules` to move the file locks onto the new file. I still return the write's own error. `LockOutcome` also gains `holder` and `note` for the messages. The monitor test has to stop assuming the locks share its private folder. Tests should pin down a few things: a second lock attempt under another name, case or link to the same file reports the lock as held by another, and so does one after a save. Releasing through the destructor should free the lock.